When a driver-API client retains and then releases a device's primary context down to zero references, the simulated context lives on as if nothing happened. Real CUDA destroys it, so profilers expect module-unload and context-destroy callbacks. That should happen, unless the runtime is still using the context.

Right now cuDevicePrimaryCtxRelease_v2 only decrements d.primaryRefs inside simgpu::ForDevice. It returns CUDA_ERROR_INVALID_CONTEXT when the count is already zero. Nothing else happens, so a release that drops the count to zero never fires the module unloads or CUPTI_CBID_RESOURCE_CONTEXT_DESTROY_STARTING. I'll record whether this release was the one that reached zero. If it was, I look up simgpu::PrimaryContext(dev) and call UnloadModulesFrom on it. That existing path already fires the unload and destroy callbacks and bumps g_unloadEpoch, so the next use reloads the modules.

The runtime also lives on the primary context without retaining it. If I tear it down blindly, the context is destroyed under a process that is still calling runtime APIs. So I need a per-context flag on CUctx_st, set in EnsureRuntimeContext when modules get loaded into the primary. UnloadModulesFrom clears it, and the release path checks it under S().mu.

Tests should pin down several cases:
- retain then release with no runtime use fires the unload and destroy callbacks exactly once;
- a release that leaves references does not fire them;
- after any runtime call, releasing to zero keeps the context;
- a release at zero references still returns CUDA_ERROR_INVALID_CONTEXT.